Installing a batch of car ZIPs fails when a ZIP's file name contains a double quote, such as `Aurora "GT".zip`. On Linux such a name is legal, and players do name downloads that way. The extractor never receives the real path, so the car is not installed. A quote in the name should be handled like any other character. The car should install with its name intact, and the download log should record it under that name.

Right now UNZIP builds one command string with UnzipCommandLine, which puts the folder and the ZIP path inside quotes, and then splits that string back into words with QProcess::splitCommand. A double quote inside the ZIP name closes the quoted span early, so splitting breaks the path into the wrong words and the extractor gets a mangled file name. Escaping inside that string would fix this only if every quote in the name were tripled, because splitCommand reads a literal quote as three quotes. So I stop round-tripping the paths through text. I split only winZipPath, which is configured and may carry its own arguments, and then append "-%", "/extractX", the folder and the zip file as separate list elements, so they reach the process unchanged. UnzipCommandLine probably still serves for display or logging, and whether it still needs its quoting is worth a look.

In the batch-install test I rename the first ZIP to `Aurora "GT".zip`. The test should then pin down three things. ID.TXT for that car holds the name with its quotes followed by CRLF. The DOWNLOAD.LOG block begins with that name and an underline of matching length, which grows to eleven '=' characters. The other cars, the serial conflict warning and the error counts behave as before. If the underline is computed from the name's length, the log code needs no change, and the test confirms it.

Separately, I fold the repeated open-and-read-directory logic of ForEachVivEntry and RewriteViv into one helper. The invalid-archive message keeps its wording but now takes the name from file.fileName().